The comments about the uneven scanlines read as a past incident ("came out differently"). They should instead explain the standing reason: a web view that paints in 512-pixel tiles can lay the scanlines differently in each piece. Then a future reader knows why the test and the no-compositing setting still matter.

The comment above DrawsTheScanlinesEvenlyAcrossTheHighlightedOption says the highlighted option is drawn in pieces while the title types, and that the scanlines "came out" differently in each 512-pixel piece. That phrasing reads like a one-off bug report. It does not say what the test guards against, which is a web view that paints in 512-pixel tiles. The comment on paint_without_compositing has the same problem. It lists what compositing mode "held" and "came out" as if describing an old run, when it should explain why compositing stays off: more than twice the private memory at rest, every flicker frame going through both compositor and painter, and scanlines laid differently per 512-pixel tile.

I am rewording both comments in the present and conditional so they state the ongoing rationale. I keep the 512-pixel figure and the memory claim exactly as they are. The change touches comments only. The test body and the hardware-acceleration policy setting stay as they are, so there is nothing new to test. The existing test still pins the even scanlines across the highlighted option while the typewriter draws line by line.